RefreshFiles codes 14 to 19 run the wrong query when callers outside the program pass them as plain numbers. For example, 14 should return the 183-day arrivals but gives the groomings list, and 16 should give groomings. Outside callers depend on these fixed numbers, so every code from 1 to 20 must run the query it stands for, and that mapping must not shift if the list is rearranged later.

RefreshFilesType sets only rfClients = 1 explicitly, and every other member takes the next value in declaration order. In that order rfGroomings, rfVendors, rfEquipment and rfInventory come before rfArrivals183Days and rfArrivals366Days. So inside the program groomings is 14, vendors 15, equipment 16, inventory 17, the 183-day arrivals 18 and the 366-day arrivals 19. Outside callers expect 14 and 15 to be the 183- and 366-day arrivals and 16 to 19 to be groomings, vendors, equipment and inventory. Codes 1 to 13 and 20 already match. I could just move the members into the right order, but then the values would still depend on declaration order, and a later insert or reorder would break them again without any warning. I'll give all twenty members an explicit value and a comment that the numbers are fixed for outside callers. Code that uses the names keeps its meaning. Any place that indexes by position or stores raw values, such as a statement table, still needs a look.

The test should call RefreshFiles with each number from 1 to 20. It should check the first column of the result, CustID, BookingID, GroomID and so on, so that look-alike queries can be told apart, and check the row count. For 18 and 19 it should expect no recordset, and it should confirm that no message box appears.